The world's scripted actions need the HUD to do several things: fade in or out over a number of seconds, play a short cut fade, switch the cinematic letterbox or a blackout, blur the screen, show the use hint by a nearby usable object, post messages and highlight the waypoint. Today the panel only records the camera-cut fade. It should keep all of these requests so the actions can run and be tested before the HUD drawing exists.

The panel today has only StartCutFade, which sets m_dwFadeState to 3, and nothing else an action can ask for. The action code will need somewhere to record fades, the letterbox, blackout, blur, the usable-object hint and its position, messages and waypoint highlights. The drawing comes later with the HUD, so I only want plain state on CPanel. The objectives global is built the same way: it just keeps the text keys it is handed. I am not adding any rendering or timing. FadeIn and FadeOut store the duration only when it is above 0, so a zero or negative value leaves an earlier fade in place. The short cut fade and waypoint highlight are counters rather than bools, so a test can tell how many times an action asked. AddMessage turns a null pointer into an empty string, so a null text never reaches the string constructor. The flag after the letterbox means no screen shake while it is set, and I will say so in its comment. The vector position needs the math types header, and strings and vectors need their headers. Tests should check that a duration of 0 is ignored, that the counters go up once per call, and that messages stay in order, with null becoming an empty entry.